In the editor window's drawer, the "彫刻" button on the engrave page and the "NCcode保存" button on the file page are greyed out because the NC code settings panel is not wired into the editor yet. Users cannot make NC code and send it to the engraver, or save it, from the editor. Both buttons should open the NC settings panel inside the drawer. "彫刻" should open it in make-and-engrave mode, so a finished run ends in the engraver window. "NCcode保存" should open it in save-only mode. The drawer must grow to fit the panel, and the normal drawer toggle must still close and reopen it.

Today bindDrawer disables a list of drawer buttons whose windows and tools are not in this build yet. Button36 ("NCcode保存") and Button54 ("彫刻") are in that list, so they are dead. The editor state lives in core (EditorCore). Visibility comes from core.drawer: Panel14Visible, the per-page pages array and Panel14Height. layoutPanels sizes Panel14 from Panel14Height, and syncControls shows or hides each drawer page from pages. Nothing yet knows about an NC panel.

I will build the NC settings panel as a child of Panel14, call it Panel26, and keep a pointer to it on TForm2 so tests and bindings can reach it. The panel should not depend on the editor directly, so I give it a hooks struct. It gets the design state from core.design. It can show or hide the drawer, the file page (Panel15) and the main page (PanelMainMenu) by writing core.drawer. It shows the engraver by routing Switch::EditorMakeCode through core.hooks. Its guard wraps the panel's work in guarded() and then calls syncControls. The other route would be to let the panel poke the Qt widgets itself, but that would bypass core.drawer, and then syncControls would undo whatever the panel did on the next refresh. Routing everything through the drawer state keeps one source of truth.

core.drawer needs a Panel26Visible flag, and that flag has to change in that other file. syncControls applies it with setVisible. The panel hides itself from its own code paths, and when it does the flag must follow. So both setDrawerVisible and the guard hook copy !Panel26->isHidden() back into Panel26Visible before syncing. Otherwise a later sync would bring the panel back. Button54 hides Panel19 (the engrave page), calls MenuItem23Click for make mode and sets the flag. Button36 calls MenuItem9Click for save mode and sets the flag. I expect the panel's own code to hide the file page in that case, and I still need to check this. Both buttons come off the disabled list.

Layout is the other catch. The panel is probably taller than Panel14Height, so while Panel26Visible is set, layoutPanels uses the larger of Panel14Height and the panel's height for the drawer. The panel is placed at the drawer's origin. The null checks on Panel26 matter, because layoutPanels may run before embedNcPanel has created it. embedNcPanel is called before bindDrawer, and the lambdas capture this and read Panel26 only when clicked.

There are edge cases around toggling. Pressing SpeedButton1 should close the drawer together with the panel. The next press should open the main page with the panel hidden, so the drawer reset code in core probably has to clear Panel26Visible. I need to check that in EditorCore. After a successful make-code run, the panel should leave the drawer closed, and the route should raise the engraver and hide the editor.

The test should pin down several things. The panel is found by the name "Panel26" and is visible after Button24 then Button54, with Panel19 hidden. Panel14 is at least as tall as the panel. The run button Button72 reads "コード作成". Two drawer toggles leave the panel hidden and the main menu shown. Button20 then Button36 shows the panel in save mode, with the button reading "コード保存", Panel15 hidden and the drawer still open. Finally, a make-code run posts an "NCCode:" message, closes the drawer and panel, shows the engraver window and hides the editor.